Before the day's backup is replaced, the program checks only the fiscal documents, to see whether the backup holds anything the database lacks. Changes elsewhere slip through: a different count of professionals, a compensation's amount, a taxpayer's or declaration's registry row. The backup is then replaced without warning, and what only it held is lost. The check should cover every row of every table, and the question should say what kind of records are at stake. Also, when the live database cannot be checked before a restore (another program writes to it), the restore question should not imply it is sound.

Today `substituirCopiaDoDia` compares the counts of taxpayers, declarations and documents. It checks the modification times. Then it calls `documentosSoNaCopia` to count the documents the backup holds that the database does not hold as the backup does. If that count is zero, the database is treated as the more up to date one. That test is too narrow. An edit in a table that is not a document leaves every count unchanged, for example a new number of qualified professionals or a corrected compensation value. Because the database was written later and no document is missing, the backup is replaced in silence and the old values are gone.

The fix is to ask a wider question of the engine. I want every row of every table the program keeps to be looked for in the database. Any column that differs makes a row count as missing, and a row held twice in the backup counts twice. The engine-drawn row identifier of a document should not count, because retyping a document gives it a new id. I'll call the helper `registrosSoNaCopia` and keep its shape. It still returns an optional count, so the existing branches stay the same: no value means the comparison could not be made, a positive value means rows would be lost. The lambda and its `WaitCursor` wrapper carry over with the new name.

The texts have to follow. The "could not be compared" message talks of "os dados" instead of fiscal documents. The positive-count message becomes "registro(s)" with a parenthetical listing taxpayers, declarations, fiscal documents, registries and tables. I keep the singular and plural forms separate, and the shared tail about clicking SIM stays unchanged. The comment above the function must say that rows of every table count, including a count, an amount, or a registry row that changed.

The second problem is in `perguntaRestaurar`. It calls `conferirBancoParaCopia()` and singles out only `Danificado`. Every other result, probably including the in-use and failed states, falls through to "as informações atuais do seu banco de dados serão perdidas". That sentence implies a sound file when nothing was actually verified. I'll switch over the enum without a default, so a new state triggers a compiler warning, and treat `EmUso` and `Falhou` together. For those two, the question says the file will be checked again before the restore because it could not be checked now, gives the reason, and describes both outcomes: a sound file's data is lost, a damaged file is kept under a name that says so. To give the reason, `conferirBancoParaCopia` needs an out-parameter for the cause, which I still have to add on the other side. If it comes back empty, I show "erro desconhecido" rather than an empty clause.

Some edge cases need care. The restore itself re-checks the live file under the write lock, so the question must not promise either outcome. If the other program still holds the database, the restore should fail with the same in-use cause and leave the database untouched. The sentences use `\r` breaks like the existing ones.

For tests, one should hold `BEGIN IMMEDIATE` from a second connection, answer Sim to the new restore question with its exact text including the in-use cause, and then expect the failure box saying the database was not changed. The row count must be unchanged afterwards. The day-backup test should pin the plural "registros" text for a given n. At the engine level, a test should show that changes to a compensation, a professionals row and a registry row all count, that a retyped document's new id does not, and that extra rows in the database do not.